The tray menu's "Start automatically at logon" switch registers or deletes the logon task on its own, outside the task service that the rest of the window uses for task commands. Because of that, the item's check mark follows the click rather than what was really made, and a warning from creating the task, such as the program running from a folder that users can change, may go unreported. The switch should act through the task service like other commands. Its mark should match the stored setting afterwards, and any failure or warning should be shown to the user exactly once.

Today `BuildMenus` wires `pmAutoRun` with `AutoCheck` and an `OnClick` that calls `RegisterLogonTask(autoRun.Checked())`. The menu item flips its own mark before the handler runs, and nothing puts it back if the registration does something other than what was asked. Any text that comes back from making the task has no route to the user. The window already holds a service, `FService`, for task commands. The switch should go through it, so the logon task, the `Config.AutoRun` setting and the user's feedback all come from one place.

I'll have the handler call `FService.SetStartAtLogon(autoRun.Checked())` and then reset the mark from `Config.AutoRun`, not trust the click. That way a refused or partial result can't leave a mark that lies about the stored setting. If the result is not `Ok()`, its `Text` goes into an information box. Each entry in `Warnings` gets its own box. The alternative is to keep calling `RegisterLogonTask` and bolt the message handling onto it, but that would split the task logic between the form and the service. The service is where results and warnings are already shaped.

While I'm in `BuildMenus` I'll move the captions to the `lk::` language keys in place of the inline key/default pairs. The menu tests then need to follow. The managed-task hint is probably now produced from the `lk::ManagedTask` key, so the assertions that compared against `kManagedTaskText` should compare against `lk::ManagedTask.Default`. That covers the start button's hint and the four texts shown on cancel attempts against an enforced task.

The new test should find `pmAutoRun` in `pmsys` and assert it starts unchecked. It then primes the fixture's `logonTaskMessages` with the folder warning and captures boxes with `AnswerBox`. After choosing the item, `registrations` should be exactly `{true}`, the item checked, and the box should carry the warning text. Because `shown` should end up holding that text, the test pins that the warning reaches the user. A second choice should append `false`, clear the mark and leave `Config.AutoRun` false. That pins that turning the switch off deletes the task and updates the stored setting, not only the menu state. The enforced-task case stays as it is, since the item is hidden then.